The conversion tests do not follow the project's automatic formatting style. Some trailing comments sit three spaces after the code. Some assertions are wrapped even though they would fit on one line. The label table packs several strings onto each line. As a result, running the formatter over the test sources rewrites this file and its neighbours, and any format check flags them. I want the file to match exactly what the formatter produces, with no change to what the tests check. That way formatting noise stops showing up in later reviews.

The file is a set of `ConversionTest` cases driving the shell. Its layout was written by hand. The `kLabels` table packs several label strings per line. The `RawInput` check in `UntouchedPaneConvertsTheHint` breaks the expected hint string onto a second line. Trailing comments such as "Clear leaves the buffer alone" and "too quick to yield at all" are separated from the code by three spaces. The formatter wants two spaces before a trailing comment. It also wants a statement joined onto one line when it fits within the column limit; judging by the joined `RawInput` line, that limit is probably around 120. And it wants a braced initializer list that does not fit on one line laid out one element per line, though nested lists such as the menu text vectors stay packed. The `kLabels` list ends in a trailing comma, which also pushes the formatter towards one entry per line.

The change is whitespace only, so I simply take the formatter's output instead of hand-tuning. Every label string, assertion and comment text stays byte-for-byte the same. Only line breaks and spacing move. The order of `kLabels` matters, because the tests iterate it to pick popup rows, so I keep the order exactly as it is. I could wrap the table in a formatter-off guard to keep the compact packing, as I might do elsewhere for a table that mirrors a designed layout. But here the one-per-line form reads fine and makes future label additions clean single-line edits, so there is no reason to fight the tool.

The same sweep touches the sibling test files in the same way. The garbage-input engine test gets its label and encoding arrays spread out. The menu dispatch test gets its edit-menu tuple list, its trailing comments and a lambda body indentation fixed. The startup test joins its hint assertion, rewraps the menu text vectors, and keeps its control-order table compact behind a formatter-off guard, because that table mirrors the designed control order. Doing all of them together means the formatter reports nothing left to change across the tests.

No new test is needed, since behaviour is untouched. What pins this down is that re-running the formatter over the file yields no further edits, and that the existing suite still compiles and passes unchanged. It is worth a quick look that no string literal was split or merged in a way that alters its contents. The long hint string in particular must still match exactly, escaped quotes included.